The nl80211 backend reports why a run failed through a process-wide diagnostic slot. Whether it could serve the interface at all is a flag left on its context next to a plain -1. So callers choosing among backends must read two side channels. One backend's reason can also overwrite another's. Each scan or current-link query should hand back its own reason, with a short stable code as well as the text. An interface nl80211 cannot serve should get a return value of its own. Callers also need a way to ask whether the backend serves an interface without scanning or changing anything.

Today the fixture resets the global diagnostics in SetUp and calls nl80211_scan or nl80211_current directly. It reads the reason back through diag_failure(). The "not an nl80211 interface", "Protocol not supported" and "no cfg80211" cases all return -1, and the test tells them apart from real failures only by ctx->unserved. InterfaceItCannotServe works the same way on lo and on a missing interface, resetting diagnostics around each case. The truncation test clears the global list and feeds each parsed BSS to nl_add_bss with empty rules. So even a parser test depends on the shared network list.

The root of it is that failure reporting and the unserved decision live outside the call. A caller trying nl80211 and then another backend has to reset global state between attempts and inspect a context field. Nothing ties a reason to the attempt that produced it. I want each operation to take a reason object as an argument, filled with text and a code. An interface the backend cannot serve should return a dedicated value instead of -1 plus a flag. The backend side already writes dump failures with cause_set into ctx->base.why. The ops table also leaves this source file, so the tests should go through nl80211_ops rather than the free functions.

I could have kept the unserved flag and only added the reason object. But then a caller still has two things to keep consistent, and the test would keep asserting a field that no longer carries meaning of its own. Folding "unserved" into the return value means the scripted table can state the expected result as one number. The old unserved column then reduces to a check that the result equals the unserved value exactly when the case says so. I'm also adding a probe operation. It answers 0 for "not mine" and -1 for a real error, and it stops before any flag is changed.

Some edge cases need care. lo can fail in three different ways depending on the environment, qemu-user among them, so the accepted texts stay a set. The code, though, must be "no-nl80211" in each. A missing interface is not unserved. Both probe and scan return -1 there, with "lumra-none0: No such device" and code "no-device". Probe and scan should agree on text and code for the same interface, so the test loops over both on one context. The existing expectation still holds that unserved cases leave the interface flags alone. The empty-scan count through diag_count() is still global and stays as it is. "No socket" remains a plain -1 failure.

For the truncation test, a parsed BSS should now become a cell in a local batch through nl_bss_cell, with the batch passed as the walk's data. That makes list_clear unnecessary there and keeps the test about parsing. The messages tests change the same way, merging a batch under the rules where they need list entries. Their old duplicate and directed-scan case leaves with nl_add_bss.

The fixture holds one reason object, reset in SetUp, and failure() returns its text. The scripted cases should pin the unserved return for the four "not nl80211" outcomes and -1 for the others. InterfaceItCannotServe should pin the probe's answer, the scan's return, the text set and the exact code. The WE tests need the same move to a per-call reason, and they open their context through backend_open.